The upload service caps request sizes, but the largest file a user may upload cannot be set per service. Only bodies announced far over the limit are refused before any of them is sent. A login post announcing a body just over the text-field limit should also get 413 Payload Too Large before the client sends a byte, with the connection then closed. The service configuration needs a maximum upload file size. A file exactly at that size must be stored and answered with a redirect. A file one byte over must get 413 and leave nothing in the image or incoming directories.

Today the early refusal covers only huge announced lengths, such as the 3 GiB case, on the upload page, on "/" and on PUT. The existing test sends a thousand bytes of body right after the head, so it never shows whether the 413 goes out before any body arrives. I want that test to send the head alone. It should also cover a post to "/" whose Content-Length is `service::kMaxTextSize + 1`, which today is probably read rather than refused up front. The file limit itself is not configurable, and that makes the boundary hard to test without sending large bodies.

I add `maxFileSize` to `ServiceConfig`, defaulting to `kDefaultMaxFileSize` from the request-gate header. A private `refusalBeforeBody(req)` decides from the method, path and Content-Length whether to answer 413 at once, and `limits()` wires this into the server. I don't use one global payload cap from the HTTP library, because the login route's limit is the text size and the upload route's limit depends on the configured file size. A single number cannot serve both. I also record the listening socket in `listenSocket_`, which the new limit handling probably needs; how exactly still needs a look.

The tricky edge is that a multipart body is always larger than its file part. The head check can therefore only reject bodies that no file within the limit could produce. The exact comparison has to happen while the file part streams through the `ContentReader`, and a partial temporary file must be removed on refusal. The new test builds a service with a 100 KiB limit. It checks that a file one byte over returns 413 and that both `i1` and `incoming` stay empty. It then checks that a file of exactly 100 KiB returns 302 Found and is stored at that size.